When memory runs out partway through a group save with the audit log attached, the outcome is unreliable. The audit write-ahead can fail after it has already touched the guard file. An allocation failure inside record serialization is reported as a serialization error rather than as out of memory. Allocations on the later, must-not-fail steps can throw. A failed allocation at any single point should fail the save cleanly with the usual out-of-memory I/O error and leave the audit log, guard and ledger file consistent. The next save and the next start must both behave correctly.

Today `AuditLog::write_ahead` takes the lock and copies `last_hash_`. It reads the file end into `text` and builds the guard JSON. Then it truncates, appends and syncs the guard file. Only after that does it build the records. For each entry it calls `next_record`, serializes it with `line_of`, appends the line to `text` and pushes the record into `group.records_`. Every one of those steps allocates. An allocation failure in the record loop therefore arrives after the guard has already been rewritten on disk. `line_of` catches every `std::exception`, including `std::bad_alloc`, and reports it as `SerializationError`. The caller then clears the guard and passes on an error that does not say "no memory". A `bad_alloc` from `next_record` or `push_back` is not caught at all and escapes the function with the guard already written.

There is a second source of allocation. `guard_path()` builds a fresh `std::filesystem::path` on every call. `clear_guard`, and probably the take-back path, use it after the audit lines are on disk, which is exactly where nothing may fail. `open_audit_log` calls it as well.

My approach is to do all the allocating work before the first write. That means copying the hash, reading the file end, building the guard line, reserving `group.records_` for the entry count, and building and serializing every record into `text`. All of this goes inside one `try` that turns `bad_alloc` into `io_error(ENOMEM)`. If any of it fails, neither file has been touched, so there is nothing to clean up. That is why the old `clear_guard()` call on a failed `line_of` goes away. After that block come the writes, which only hand prebuilt strings to the file system. I also make `line_of` catch `bad_alloc` ahead of the general handler, so serialization running out of memory reports ENOMEM rather than a serialization error. The guard path becomes a member, `guard_path_`, computed once in the constructor; `clear_guard`, `write_ahead` and `open_audit_log` all use it. I considered keeping the accessor and catching inside `clear_guard`, but a take-back that cannot name its file defeats the purpose. Computing the path once is simpler.

Some edge cases need care. The `file_end` error return now sits inside the `try`, which is fine. `group.lock_` is taken outside it, so on a memory failure the lock is still released when `group` is destroyed. `reserve` guarantees that `push_back` of moved records does not reallocate. Moving `entry.details` into records before any write is acceptable because a failed group is not retried with the same entries. The record hashes still chain from `last_hash_` in order; only the timing moves.

Other places have to agree. The ledger's change-log adapter must check `os_code == ENOMEM` and return `LedgerError::io(ENOMEM)` without the "audit log" tag, so callers see the same message as when the ledger's own text runs out of memory. The adapter's building of `entries` also needs its own guard. On the ledger side, `write_document` should compute the digest, the `covered` records and the temporary path before syncing the journal or replacing the file. It should also make room for settling before `flush` saves, so that once the ledger file is replaced nothing can fail. Whether take-back allocates anything besides the guard path still needs a look.

A test should replace `operator new`, including the nothrow form, with a heap that refuses the Nth allocation, then run a grouped transfer with an audit record for every N. Each time it should check three things. First, the caller hears success exactly when the ledger file holds the change, and otherwise gets "File I/O error: Cannot allocate memory (os error 12)". Second, the audit file holds records for exactly the saved changes, with an intact hash chain. Third, in-memory state matches both files. A further save should then succeed, and a reopen after a simulated power cut should show the same state.